The main-window render tests resize the window to 1016×620 right after InitInstance, while the frame is still placing itself on the 800-pixel offscreen screen. That placement can land after the resize and undo it, so renders come out at the wrong size. Renders must reliably use the intended size.

The helper RenderMainWindow creates the app, takes the main frame and calls resize(1016, 620) straight away. The frame's placement is now deferred. Until the window actually shows in its frame, PlaceFrame keeps the wanted rectangle pending. Once paintEvent sees the window on screen, it queues a FitWhenFramed call, which fits the frame onto the 800-pixel offscreen screen. If my resize happens before that queued fit runs, the fit probably overwrites it. The render then captures the screen-fitted geometry instead of the size I asked for.

So I first wait until windowHandle() exists and isExposed(), using testing_support::PumpUntil. Then I pump events once more so the queued fit settles, and only after that do I resize. I rely on the window becoming exposed rather than on a fixed number of pumps, because that matches the point where painting, and so the fit, begins. A test should pin down that the rendered image has the requested client size.